A path writer in FileWriter can lose or harm its output in two ways. First, a process forked while a path write is under way holds a copy of the writer. That copy can add row groups or finish, and it shares the open partial file and its lock. Second, a writer that has failed keeps its partial file until the writer is destroyed. A caller that retries the same path while still holding the failed writer is then refused as if another write were in progress.

Wanted: only the process that began a write may continue it or end it, and a failed writer gives up its partial file at once.

Today `FileWriter::begin` locates the destination and then opens a scratch file and a partial file. From then on `add_row_group` and `finish` run without asking which process is calling. After a fork the child holds the same descriptors, and the advisory lock belongs to the shared open file description, so the child also holds the lock. If the child calls `finish`, it can write the layout into the parent's partial file and rename it onto the path. If it calls `add_row_group`, it writes into the shared scratch file. Either way it corrupts what the parent is building. The lock gives no protection here because both processes hold it.

My fix is to record the process id in `begin`, next to `began`, in a new `owner` field, and add a `check_owner` step. It returns nothing when the writer holds neither a scratch descriptor (`stage.fd`) nor a partial descriptor (`sink.file.fd()`), since such a writer has nothing to fight over. It also returns nothing when `getpid()` matches the owner. Otherwise it returns code 7, worded as "cannot write to '<path>': the write was begun by another process". That helper lives with the partial-file code, so the other write routes can give the same refusal. I call `check_owner` first in both `add_row_group` and `finish`, before the calling-order checks. That way a child gets this specific refusal, not some other one, and nothing changes before the refusal.

The queries `row_group_count`, `staged_bytes` and `file_bytes` only read in-memory state, so I leave them open in a child. Destruction is the other half. A child that drops its copy must only close its own descriptors, never remove or rename the partial file. That rule belongs in `PartialFile`. Its contract now states that the file is renamed or removed only by the creating process, and only while the name still names the held file, with the same device and inode. I still need to check that the writer's destructor goes through that path and adds no unlink of its own.

The second problem is in `FailUnlessDone`. It only sets `failed`, so a failed writer keeps its partial file and its lock until it is destroyed. A failed writer can never commit. A caller that retries usually builds a new writer while the old one is still in scope, and that new writer is then refused as "another write to it is in progress". So I give the guard the `Sink` as well, and have it call `sink_->abandon()` when it fires. Both guard sites, in `add_row_group` and in `finish`, pass `&sink`. I should confirm that `abandon` is idempotent and respects ownership, since the destructor may call into the sink again later.

I considered recording the owner in `PartialFile` alone. But the scratch file is the writer's own, and a child writing to it is just as wrong, so the check has to live in `Impl`, where both descriptors are visible. A `pthread_atfork` handler that marks writers would need a global registry, while comparing pids on each call is simpler.

Tests should fork a child while a path writer is under way. In the child, `add_row_group` and `finish` must return the begun-elsewhere message and change nothing. After the child exits, the parent must still hold the path against a second writer, accept more rows, and finish with all of its own rows. Another test should make a writer fail, then show that a new writer of the same path, started while the failed one still exists, succeeds.